The main window cannot be tested without real waiting: its polling, one-shot and flash timers and its tick clock all run on the machine's clock. Tests need to drive time themselves. The link between the window and the controller is also a loose bag of optional callbacks. Any of them may be missing, and it is easy to wire half of it. There should be one controller object that registers with the window and unregisters before it goes. File names handed over on the command line or by a file manager should also reach the toolbar as the raw bytes the system gave.

Right now TMainForm keeps a heap-allocated QElapsedTimer as clock_, which it starts in the constructor and deletes in the destructor. Its three QTimer members, polling_timer_, one_shot_timer_ and flash_timer_, are made in build_timers. All of them follow wall-clock time, so a test that wants to see a poll tick or a flash step has to sleep. The device side reaches the window through DeviceHooks, a struct of eleven std::function members, each of which "may be empty". The toolbar operations come separately through DeviceActions. Every call site has to guard against an empty member, as set_language does with device_.clear_connected. The constructor of DeviceLink also builds a lambda per hook by hand.

For time, I plan to put one clock object behind the shell and make the timers run on it. ShellOptions gets an optional clock pointer. When it is null, the form owns a default clock in a unique_ptr, and clock_ points at whichever clock is in use. The explicit delete goes away and the destructor becomes defaulted. The three timers become timers bound to that clock and keep their object names and intervals of 200 and 100 ms. I will expose clock() publicly so that other parts can hang their timers on the same clock. DeviceLink's CAN log repaint is the first user. I could have kept QTimer and added a test-only override, but then tick_ms() and the timers could drift apart. One shared clock keeps them consistent.

For the device, I want an abstract interface that DeviceLink implements directly. The form then holds a plain WindowDevice pointer, and set_device(nullptr) means "no controller". controller_connected() becomes an inline null check plus connected(). Unlike the hook bag, a pointer has a lifetime problem: the form must not call into a DeviceLink that is being destroyed. So DeviceLink's destructor has to call set_device(nullptr) first, before it removes its page. The DeviceActions path through the toolbar also has to move over to the same interface, and that toolbar code still needs a look. The terminal's application_connected used to reuse the hook lambda, so it now needs its own lambda.

The two remaining callback hooks go the same way. clear_button_selection_ becomes clear_selections(), which asks every page in page_list_ to clear its selection. The "Clear screen" item of the shared popup then needs no one to register a closure. The only-used hooks vector and add_only_used_hook leave too, and pages will hear of changes in page order. That means the Page and PageContext interfaces have to change, and the event editor, which hides the kinds no slot uses, must be moved onto the page notification. I still need to check each override.

For paths, open_handed_over_file and open_config_file will take QByteArray, so a name that is not valid in the locale's encoding is not mangled on the way in. I will keep a QString overload of open_config_file that encodes with QFile::encodeName, so existing callers keep working. That needs the QFile include. The toolbar side has to accept bytes as well.

Tests should use a simulated clock passed through ShellOptions and check several things. Advancing it by 200 ms fires the polling tick exactly once. start_one_shot runs its callback only after its interval. With no device set, controller_connected() is false and a language switch does not crash. Destroying a DeviceLink leaves device() null. "Clear screen" clears the selection on every page. A path that is not valid in the locale's encoding survives the trip to the toolbar unchanged.